When the settings store fails to open or save, the reason shown to the user depends on a scratch message that each step fills in and the caller has to clear and collect at the right moments. A step can report failure with no message, or leave an old one behind, and nothing catches it. The save lock works the same way. Each open, close and save step should hand back its own reason with its result, so users always get the right explanation. Cases the user set up on purpose should still fail without any message.

Today `SettingsStore` keeps a `failure_` string. `Fail(reason)` stores the reason and returns false, and the steps return plain bools. `Open` and `Close` clear `failure_`, run `OpenFile` or `CloseFile`, and then move the string into a `SettingsOutcome`. `Save` clears it again partway through. Some steps return false deliberately without calling `Fail`. That happens when `MeantToKeepOptionsOut` says a FIFO or device was put there on purpose, when the file has no write bit at all, and when the file is too large and `ReportOversizedFile` has already spoken. `SaveTarget` returns an optional path and sets the reason as a side effect. `ReadForMerge` fills an out parameter. `SaveLock` is built in its constructor and leaves `failure_` set, and the caller has to check `Held()` and then `Failure()`.

The root of the trouble is that the reason and the result travel separately. Nothing ties a false return to a message, or a message to the call that produced it. The destructor calls `CloseFile` without clearing anything, so the state of the string depends on the call path. I want each step to return its outcome directly. The open and close steps will return `SettingsOutcome`. The steps that produce a value will return `OrWhyNot<T>` from `base/or_why_not.h`, the same shape `OpenFlic` now uses: `SaveTarget` gives a path, `ReadForMerge` gives the text, and `SaveLock::Take` gives the lock. Then `failure_` and `Fail` can go away. I considered keeping the member but clearing it more carefully. That would leave the same hidden coupling in place, and it would not fix the lock's half-built object.

For the no-reason cases I'll add a small `Refused(reason = {})` helper that builds `{false, reason}`. That way the deliberate silent refusals read as `Refused()` next to `Refused(ErrorText(...))`, and the difference stays visible at each return. Inside `SaveTarget` the purposeful kinds become a `WhyNot` with an empty string. `Save` forwards it through `Refused(found.Reason())`, which probably yields an empty reason, so the user still sees no complaint. The too-large branch of `ReadForMerge` returns a bare `WhyNot{}` for the same reason. `MayReplace` keeps its order of checks: a missing file is fine, a file with no write bits is refused silently, and otherwise `access` decides.

A few details need care. In `SaveLock::Take` the errno from a failed `flock` has to be saved before `::close`, because `close` may overwrite it. The old code read it before closing, and the new code must keep that order. Returning the lock by value means `SaveLock` needs a move constructor that takes the fd and leaves -1 behind, so the moved-from destructor does nothing. Move assignment can stay deleted. The private constructor takes the path and fd only once the lock is held. In `Save`, the second `ReadForMerge` reassigns `old`, so `OrWhyNot<std::string>` has to support assignment. `CloseFile` still clears `open_`, `changes_` and `values_` whatever the save returned, and it returns the saved outcome. `OpenFile` ends with `open_ = true` and an empty, successful outcome.

The header needs updating to match: new return types, the include, and the removal of `Fail` and `failure_`. The comment on `SaveTarget` should say that it returns no reason when the user meant it so. The `SaveLock` header loses `Held()` and `Failure()` and gains `Take`. Every other user of `SaveLock` still needs a look so it can move to `Take`.

Tests should pin down the reasons end to end. A missing home folder should give the home-folder message. A dangling link should report the link target. A FIFO the user did not intend should produce "it is …". A purposeful special file, a file with no write bits, and an oversized file should each fail with an empty reason. A save that changes nothing should succeed without taking the lock. A held lock should time out with the "another process has kept … locked for … s" text. Open after a failed close should not carry over an old message.